The UFF record tests only check records produced by our own encoder, so a mistake in the field layout would show up identically on both sides and go unnoticed. I want coverage that loads record files built independently from the documented layout table. The files should cover a J-TSK CSV, a geographic fixed-width and a UTM DBF case. The test should confirm that each loads, passes the check, decodes to the expected values and re-encodes byte for byte.

The current tests exercise LoadUffFile, CheckInputFormatRecord, DecodeInputFormatRecord and EncodeInputFormatRecord mostly by round-tripping data our own code produces. If the encoder and decoder agree on a wrong offset, those tests still pass. What is missing is an external reference. I mean records whose bytes were placed at the layout table's offsets by a separate script, not by our encoder. I'll add three such files under ZX_TEST_DATA_DIR/uff: jtsk_csv.uff, geo_fixed.uff and utm_dbf.uff. They cover the J-TSK, geographic and UTM format kinds, the semicolon, fixed and tab separators, and both the plain and the DBF flavour of the check.

The test is table-driven over those cases. For each one it asserts that loading into a kUffRecordSize array returns UffFileResult::Done and that CheckInputFormatRecord with version "11.02" and the case's dbf flag returns Accepted. It then checks that the decoded Kind, ItemCount and Choices.SeparatorIndex match the values the script wrote. Finally, encoding the decoded record must reproduce the file bytes exactly. That last assertion catches fields the decoder drops or the encoder fills differently, including padding. Every assertion is tagged with the file name so a failure points at the case. I'm putting it in a fresh anonymous namespace at the end of the file rather than editing the earlier block.